When the current cyclist changes, open report windows keep showing the previous cyclist's data. Their titles, headings and figures still belong to the old rider until the windows are closed and reopened. Refreshing all windows should bring every open window over to the current cyclist and recompute it. The ride editor should also show the current cyclist's day.

Today RefreshAllWindows walks the open frames through guarded pointers. For the ride editor it retitles, reloads lists and redraws according to the flags. Every other window recomputes and redraws only when redraw is set. Nothing tells a window who the current cyclist is. A stats document set up for one cyclist keeps that cyclist's id, title and heading in its period, so a refresh just recomputes the old rider. I want to pass the current cyclist id and name into the registry; CMainFrame can supply them from the app state. Before the per-type handling, each view is asked to show that cyclist and reports whether that changed what it shows.

A moved window has to recompute even if redraw is false, so the non-editor branch runs on redraw or moved. Asking the view can close the frame, so I check the guarded pointer again afterwards. The ride editor's view only reloads its current day and returns false. By default a view delegates to its document, and a document with no particular cyclist returns false. Tests should pin that the first ShowCyclist call on a year or month document returns true and a repeat returns false. Its title, heading and figures should then belong to the new cyclist.